Make `stria93 sheet` keep output file names exactly as given. A name whose bytes are not valid UTF-8 (say `caf\xe9.pdf`) must be created under those bytes, and two names that differ only in such bytes must not land in the same file. This holds for PDF, RTF and `--calibrate`. Control characters in a name must never reach the terminal raw, whether in the list of written files or in error messages. Obviously bad options should be refused with the usual usage error: `--scale nan`, with or without `--calibrate`, and `-o` given twice.

The sheet command takes the output name from `-o`. It probably turns that argument into a QString and back into a path on the way to the writer. On a UTF-8 system, a byte like 0xE9 on its own does not decode. A lossy round trip then makes a different file name. Worse, `caf\xe9.pdf` and `caf\xe8.pdf` can both collapse to the same replacement character and overwrite each other. The same name is echoed in the "N labels on 1 sheet of 5160" line and in "Cannot create file" messages. An escape sequence such as ESC ]0; or ESC [2J in a name would then act on the user's terminal instead of being shown.

The fix I want carries the argument's original bytes through to the file system and the summary line. Only the display form escapes control characters. The export command is getting the same treatment, with tests that pin raw non-UTF-8 bytes in its output listing. I would rather match that behaviour than invent a sheet-only rule. So bytes that are merely not UTF-8 are printed raw, and control characters are escaped. The listing uses `\x1b`-style escapes. The "Cannot create file" message comes from a different path and shows the character as `U+001B`. The test pins both forms exactly as they come out, so I should check that both paths go through an escaping step at all.

The option checks need tightening too. The `--scale` bound is probably written as comparisons against 0.5 and 2. NaN fails every comparison, so depending on how the test is phrased it can slip through. The check must reject anything not inside the range, and it must also run on the `--calibrate` path, which may validate options separately. A repeated `-o` should be an error ("-o given more than once") rather than silently keeping the last value. The export command gets the same message, so the wording should match.

Edge cases are worth covering. An RTF output goes through a different writer than PDF. A calibration page is a third path with its own summary line ("calibration page for 5160"). A name in a nonexistent directory whose name holds an escape has to fail cleanly with exit code 1, with the escape shown as text. The test drives everything through bash with `$'...'` quoting, because QProcess arguments are QStrings and could not carry the invalid bytes themselves. It loops over the names with `|| exit`, so the first failure stops the run.

The test should pin three things. First, the exact stdout bytes for all five successful runs. Second, that stderr starts with the escaped "Cannot create file" message, and that the exit code is 1. Third, using `::stat` on the raw encoded paths, that each non-UTF-8 file exists under its own bytes and is not empty. That last check is what proves `caf\xe9` and `caf\xe8` did not merge. I also add usageErrors rows for the NaN scale, with and without `--calibrate`, and for the doubled `-o`.